Several route handler files in the server each declare their own local alias `Answer` for `RouteAnswer` inside an anonymous namespace, and use that short name in handler signatures and return statements. A reader has to look up what `Answer` means in each file, and the same alias is repeated file after file. The shared result type should be spelled out by its real name everywhere, so the handlers read uniformly and the alias stops being a per-file convention. Behaviour must not change. While in the chat handler, the hard-coded media capability flags also deserve a short explanation.

In the chat completions handler, `chat_completions` returns `http::Async<Answer>`, where `Answer` is a file-local alias for `RouteAnswer`. Every early exit wraps an error as `Answer(std::unexpected(...))`. That covers model resolution, `validate_chat_request`, session header parsing, media checks, prompt tokenization, the context limit, session resolution, submit failure, session token count and `chat_answer`. The successful paths wrap a streaming response or a JSON body the same way. The alias adds nothing, because it is a plain synonym and the real name is barely longer.

The same alias shows up in the completions handler and in the session create/delete handlers. Each file keeps its own copy inside its anonymous namespace. Because the copies are identical, the indirection only makes readers check that each one really is `RouteAnswer` and not something local. I want the handlers to say what they return directly.

I could move one shared alias into a common header, but that only makes the indirection official. It would also leave two names for one type. Dropping the alias and writing `RouteAnswer` everywhere is the smallest, most obvious fix. It is a purely mechanical rename, so the types, constructors and control flow stay identical. `RouteAnswer(std::unexpected(...))` builds the same object that `Answer(...)` did. In the completions file, the separate `Submitted` alias is a different type with its own meaning, so I leave it alone.

In the chat handler I am also adding a one-line comment above `collect_media_inputs`. The call to `check_chat_inputs` passes `{model->is_pipeline, false, false}`. The two literal `false` values look arbitrary without context. The comment states the intent: no model in this build accepts image or audio inputs. I am not changing the values, only documenting them.

Other things to handle. Every use of `Answer` in each touched file has to go, including the ones in the non-streaming tail of the completions handler, or the build fails. That makes the compiler a reliable checklist. Signature lines get longer, and the continuation lines keep their existing indentation. I should also grep the server sources for any remaining `using Answer` in route files I haven't opened yet, so the convention is gone everywhere, not just in three places. Some error-return lines in the session handler are now long, so they probably need a look against the formatter's line limit.

As for tests, no behaviour changes, so the existing route tests should pass unchanged. What they should pin down is that each error path keeps its status and message. Examples are the 404 "session ... not found" on delete, the pipeline rejection messages for sessions and `/v1/completions`, and tokenization failure reported as internal. The 204 empty response on successful delete and the JSON bodies on success should also stay the same. A clean compile with the alias removed is the main check that the rename is complete.